The GS1 scanning tests each repeat the same preparation: load the company, target it, record the sounds, open AVZ 1 on the scanning screen and check it is the active window. They also repeat the same keystrokes for a scan and the same wait for outcomes. Several compare stored rows through an unordered aggregate, so they pass only because of the order the database happens to return. The as-typed test also waits after every scan, so it never shows that such codes survive being scanned back to back. I want these tests shorter and their row checks dependable, with that back-to-back case covered.

Every test shown here begins by running kCompany against f.company, calling f.targetCompany(), in most cases installing a RecordingPlayer over a played list, opening document "1" with openScanningScreen and asserting isActiveWindow. A scan is written out by hand each time: optionally select NumberBox1, type the quantity and press Return, then type into Edit1 and press Return. After that comes a qWaitFor on f.app().scans.quiet() with a 20'000 or 60'000 timeout. The stored rows are read through string_agg, sometimes with "order by length(id_tranz), id_tranz" and sometimes with no order at all. That second kind is the real weakness. With more than one row in the table, the comparison leans on an order Postgres does not promise.

I plan to gather these into four small helpers in the file. openDocumentOne takes an optional moreSql, so the as-typed test can add its articol rows. scan takes the code and an optional box quantity and types the code with typeCode. outcomesTold wraps the quiet wait with a default of 20'000 ms that callers can raise. storedRows always orders by length(id_tranz) then id_tranz, which is storage order given how the ids grow. Every row check then reads the same way, and an ordering mistake shows up as a failure instead of passing by luck.

One catch is that openDocumentOne returns a reference, so gtest's ASSERT_TRUE cannot go inside it, because ASSERT needs a void function. I use EXPECT_TRUE for the active-window check and keep its message. If the window is not active the test carries on, but the keystroke checks that follow will fail loudly anyway. Another catch is that scan now types every code through typeCode, where some tests used QTest::keyClicks directly. I believe that is right for plain printable codes, but I should confirm that typeCode behaves the same for them. The function-key test still drives Edit1 itself, because it needs the F8 between its parts. It now also gets a played list, only because the helper asks for one.

The as-typed test changes the most. Today it loops over a struct table, waits for quiet after each scan and reads back only the newest row. I want it to scan all four codes without waiting in between: the 16-digit code with box 3, the 20-digit one with box 2, the ]C1-prefixed one and the 0105940000000011 code. Then it waits once and compares all four stored rows in order. That covers more than before, because as-typed matching and the stripping of the symbology identifier must now hold while the scans queue up, as they do with a real scanner. The journal check stays. It lists newest first, the reverse of storedRows. Its loop variable is named scan and would now shadow the new function, so I rename it journalScan.

The scanner-speed test keeps its 60'000 ms budget through outcomesTold(f, 60'000), and it still checks that Edit1 is empty straight after each scan. The parameterised test and the expired-carton test keep their assertions and only lose their repeated setup.

What the tests should pin down does not change: each stored row and its quantity, in storage order, along with sounds, labels and errors as they are checked now. The as-typed test additionally pins down the combined order under back-to-back scanning. After refactoring I should run the whole file, because an unordered comparison that happened to pass before could now fail, and that would point at a real ordering issue rather than at the test.